When the scan timing follows the user, an automatic scan that enters a group still waits two full rounds without a press before backing out. The follower assumes one round there, so the wait is longer than it expects and the model drifts. The number of rounds before leaving a group should be settable per scanner. While following, it should be one round, and otherwise it should stay two.

Today the scanner's advance() compares m_rounds against the class constant RoundsBeforeLeaving. It backs up a level once that many wraps happen inside a group while scanning automatically. Nothing can change the count per instance, so the access layer cannot match the scanner to what the timing follower models. I'll keep the constant as the default and add a per-instance member that advance() reads. The setter clamps to at least 1, because zero or a negative count would make the scanner leave on the first wrap or behave oddly. The follower gets a groupRounds() that returns 1 when follow is on and it is scanning, and the constant otherwise. AccessControl pushes that into the scanner after each m_follow.apply, both in apply() and in keepFollowed(). The simulation that charges time for an unchosen group should use groupRounds() instead of the constant.

The test is a scanner set to one round that enters group 20 and ticks through it. It should still be at level 1 after the in-group ticks. The tick that wraps the index to 0 should land it back at path {0}.